Saving a deck whose card counts fall outside what the deck file format can hold can produce a file that does not load back as the same deck. Saving should refuse such a deck and tell the user which card has an unwritable count and what range is allowed.

In SaveDeckFile the title and comment are set on out.deck, and it then goes straight to encodeTvf. The only failure path after that is when encodeTvf gives no bytes. Nothing checks CardMaisu on the main or side entries beforehand. A negative count, or one above kMaxCopies, probably gets truncated or wrapped by the encoder. The save then "succeeds" with a file that reads back differently. I want to reject these counts before encoding. The check goes across both main and side. It returns on the first offending entry, setting out.error to kSaveFailed plus a message that names the card's NameE, its count, and the allowed 0 to kMaxCopies range, so nothing is written.

I am putting the check in the save path, not inside encodeTvf, so the user sees which card is the problem. The encoder's generic failure would not say that. Zero and kMaxCopies themselves must still pass, because the bounds are inclusive. Tests should cover a deck with a card at -1 and at kMaxCopies+1, in main and in side, and confirm the error and that no file is written. They should also confirm that 0 and kMaxCopies still save.